In the equations grid, if I type an equation into the empty last row and then click the cell's editor button, the equation editor does not open for that row with my typed text. It should open there, starting from the text I typed, just as it already does on existing rows.

Right now GridCellDelegate::createEditor keeps a QPersistentModelIndex for the edited cell and emits ButtonClicked with it once commitData and closeEditor have run. On a normal row that works. On the empty last row, committing the typed text adds an equation, and the model is reset while the editor is still open. A persistent index does not survive a reset, so "where" becomes invalid and the page probably gets nothing usable to open the editor for. The fix is to capture the model pointer, row and column when the editor is created, then rebuild the index with model->index(row, column) after the commit. After the reset the same row and column still refer to the new equation, since the placeholder row moves down by one.

The test has to exercise the last row itself. It opens the empty row, types "S1/2", and clicks the button. It then checks that a second request arrives for row 1, that EditorStartText(1) is "S1/2", and that the row count goes up to 3.